Decoding zlib-compressed key pictures in screen capture records is slow, because every inflate goes through zlib's streaming decoder. That is a real cost when exporting or seeking through long captures. Inflating should get noticeably faster. What the decoder accepts must not change: trailing bytes after the stream are still ignored, and short, truncated or bad-checksum data is still refused as an inflate failure.

CScreenCodec::Inflate already knows the exact decoded size from the record. It rejects a zero size, one above kMaxBlockSize and an empty payload, then allocates a CSharedBuffer of that size and calls zlib's uncompress into it. Because the output size is known up front, a whole-buffer decoder fits this case well. libdeflate's zlib decompressor is several times faster than zlib's streaming path on key pictures, and the export side is moving to libdeflate anyway. I will keep one decompressor per thread in a thread_local unique_ptr with a custom deleter, so allocation happens once and the codec stays usable from several threads. A failed allocation must take the same failure path that frees the buffer.

The subtle part is matching uncompress semantics. Plain libdeflate_zlib_decompress already ignores bytes after the stream, as uncompress does; I use the _ex variant with actual_in and actual_out pointers. Extra bytes after the stream pass, as they do today. Because I pass an actual_out pointer, the call itself accepts a stream that ends early, so I have to check that length equals expected. The test should pin down that an exact stream and one with trailing bytes decode to the original picture, and that each of these is refused: an announced size too small, a stream whose content is shorter than the picture, a flipped checksum and a truncated stream. The test still needs zlib to build its inputs.